The benchmark's grade-book cases only time themselves against the general 0.5 s limit, and nothing in --check holds them to how many exchanges with the server they make. Opening a grade book should stay within three exchanges and under 0.15 s at 30 ms round trip, whatever the course size, and --check should fail when it does not. The whole-record viewer of a student is not measured at all. It should be added as a case on a medio E course, held to the same targets, so that regressions in its read pattern show up.

Today each grade-book case is built by `book()`, which pairs a name with a lambda calling `openBook`. That function does two things in one body. It fills the course (sets up the plan with every subject, enrols and grades the students, assigns the teacher) and then builds the selector's assignments and returns the operation that opens the book. The `Case` struct now carries `maxExchanges` and `maxSeconds`, and main uses them in --check. A case that leaves them at zero is only held to the 0.5 s default, so I set 3 and 0.15 on every book case. These are fixed targets. The comment states the budget in words next to them.

For the viewer I need the same populated course without the grade-book opening. Splitting the filling part out of `openBook` into `fillCourse` and having `openBook` call it keeps one source of truth for the data. Copying the setup loop into a new case would let the two drift apart. The viewer case fills a medio E course, takes the first student's record and the `medio` level record from `school.sheet`, and returns an operation. That operation calls `gradeentry::loadWholeRecord` with the context from state, the current `C_LECTIVO`, and a fresh `gradebook::Sheet`. This needs the `gradeentry/consufalsa.h` include.

There is one caveat to note in the case's comment. `loadWholeRecord` for level M looks up the plan through `cursos.codigo`, but the generated plan code does not carry the course year where the viewer expects it. So it probably returns no grade rows, and the case measures the reads, not their content. The function still has to return true with no boxes or errors, or the result is marked not ok.

The same pass also makes the `m_plan`/`a_plan` loop bind by const reference. I also need to make sure `Register` accepts the name/prepare/exchanges/seconds aggregate the way the save cases use it. The check itself is the test. Each book case and the viewer should report at most 3 exchanges and stay under the time limit at 30 ms for every student count, and the statement count should not grow with the course.